In Fit mode a lone hot pixel is reported as a star. The fit rightly refuses it, but the box-smoothed star search still picks it up, because a single very bright pixel lifts its whole box sum over the threshold. The engine then falls back to the centroid and publishes the hot pixel's own position. The plain search already ignores such a pixel. The box search should ignore it too, so that a frame with only a hot pixel yields no star and no measurement. Real stars, faint or bright, must still be found.

Today the matched search (`MatchedStarSearch::FindStar` and `FindLockedStar`) sums raw gray levels over a box of the expected star width and applies the threshold to that sum. A single pixel at 220 or 250 on a background near 20 adds its full excess to every box that covers it, so its box stands out. The existing fallback test even encodes this. Its "hot pixel" case expects `FitOutcome::Implausible` and then a found star at exactly (50, 40), the pixel itself. That is the wrong behaviour to lock in. The point of the box search is to threshold a star's summed light, not its noisiest pixel. A hot pixel has no spread light at all.

The root cause is that one pixel can carry the whole box sum. I want to clip each pixel in the box sums at a level set by the background: mean plus ten background deviations, with the deviation floored at 1 so a near-noiseless frame does not clip at the mean. The result is clamped to the 0–255 range of a byte. Faint stars lie wholly below such a cap, so they are unaffected. A bright star still fills the box with many capped pixels and keeps a large sum. A lone hot pixel then contributes at most the cap, which should leave its box below any sensible threshold. I prefer this to the alternatives the code suggests. Raising the threshold would cost faint stars. Post-filtering detected peaks for single-pixel shape adds a second pass. A median prefilter would change the smoothing the box side is tuned for.

The clipping has to be applied everywhere a sum is built. In `FindStar` that means the initial rows, the entering row, and the sliding update. In the sliding update both the added and the leaving pixel must be clipped the same way, or the running uint16 sums drift and can wrap. `BoxSum` in the locked search needs the cap as a parameter, computed once per frame. The cap and its deviation count belong in the header, beside `MatchedBoxSide`, with a comment on why. Saturated stars still need a look: they are clipped in the search but should still be found and still fall back as `Saturated`, which the remaining fallback cases cover.

For the tests, I drop the hot-pixel case and its `hotX`/`hotY` fields from the fallback test. That test goes back to checking only that the fit position equals the centroid position for the saturated and edge stars.

A new test should pin down both halves on a frame with one pixel at 250. First, `FitGaussianStar` called directly at (50, 40) on an image with background mean 20 and deviation 2 must not report `Converged`. Second, the engine in Fit mode must report no star found and a measurement x of -1.